The main window's first frame arrives late. Before anything is on screen, start-up checks and loads the decoding library, reads the kept clip list, finds the mixer for the volume knob and fills the Goto lists. The window should appear at once, with that work done right after. While it is pending, nothing that depends on it may be usable: no list actions, no opening or dropping a sound. A refusal from the library must still end the program before the user can act.

At the moment the constructor turns on drops and starts Timer1 at 1000 ms, and ConnectHandlers calls lighting_.WatchPointerMoves(). Form_Load then starts the library, fills the Goto lists, sets up the master volume and loads the clips, all before the window is shown. I'm moving that late work into a second step that runs after the first frame. The constructor keeps the 1000 ms interval on Timer1 but no longer starts it, and it no longer calls setAcceptDrops. ConnectHandlers stops calling WatchPointerMoves; pointer watching begins in the late step along with the rest.

Until then Form_Load disables the controls and menu items that act on the unfinished state. Timer1 being active doubles as the "already finished" marker, so calling the step a second time does nothing. If ending_ is set, the step quits early, because a close may come before the first frame. The lock check stays in Form_Load so a second copy is still refused before it shows anything. Tests should check three things. Before the late step, the controls are disabled, drops are off and the library is untouched. After it, everything is enabled, the timer runs and the kept clips appear once. A library refusal ends the program with the timer stopped and the list still disabled.